Composing a light-sweep frame redoes the same work on every call. The text picture is copied, converted to the device format and given its key colour each time, even though none of that changes while the light moves. The base picture is also copied in full, only to be painted over at once. For a long animation with large frames this is wasted effort. Each frame should cost only the light and the text drawing, and the output should stay pixel-for-pixel the same.

Today ComposeLightFrame takes the raw Text DIB and a TransPoint. On every call it builds a local TBitmap from the text, sets it to pfDevice and applies SetKeyColor. Then it assigns Base into Frame and fills the whole frame with TextColor. The text setup depends only on the text and the key point, not on LightX or LightY, so a caller looping over light positions repeats it every frame. The Assign of Base only matters for its size, because the format is set to pfDevice straight after and FillWhole overwrites every pixel right after. I will split the text preparation into its own function, MakeTextLayer, which the caller runs once. ComposeLightFrame will take the finished layer. I considered caching the layer inside ComposeLightFrame, but that would hide state in a plain drawing routine.

For the frame, I set pfDevice and size it with SetSize to Base's width and height instead of copying Base. I need to check that SetSize resizes correctly when one Frame is reused across calls, as the clipping test does. Every call site, including the tests, has to change. The tests should pin that the frame size still equals the base (40×20 and 1700×680) and that the pixel checks and the whole-frame hash stay the same.